Deleting the MDI main frame while document windows are still open can crash. As the child windows are torn down, their activation and destruction signals call back into a frame that is half destroyed. Dropped-file opening should also be testable without a real drag.

Today CMDIFrameWnd connects QMdiArea::subWindowActivated and each child's destroyed signal with `this` as the context, and the lambdas call updateMenus, updateTitle and UpdateCmdUI. The children die in the QWidget base destructor. By then the frame's derived parts and members are already gone, but `this` is still a live QObject, so the connections fire into a dead frame. My fix is a separate plain QObject, held in a std::unique_ptr as the last member and used as the context for both connections. Members are destroyed before the base class, so this object dies first and takes the connections with it. Changing the context is simpler than disconnecting by hand in the destructor, and it also covers any connections added later.

I also move the body of dropEvent into a public OpenDroppedFiles that takes the QMimeData. A test can then feed it URLs directly. It still copies the URL list first, because a failed open shows a message box, which runs an event loop. Tests should delete a frame that has open children without crashing, and check that only local-file URLs get opened.